When an image file is replaced or modified while it is being burned to the board, the media write still finishes and reports success. The partition then holds a mix of old and new bytes. The burn should notice the change and fail with a clear message.

Today fb_queue_mwrite only records the fd, the size and the command. fb_queue_mwrite_sparse takes only the stream and the command. Nothing remembers what the image looked like when its size was taken. If the file is swapped, truncated or rewritten before or during the transfer, the write loop goes on reading whatever is there, and the board's last OKAY counts as a whole image. My plan is to capture a file identity (size, times, file) at queue time and recheck it before each chunk and before the final finish. A size recheck alone would miss an in-place rewrite.

For the sparse path, the identity has to be taken before sparse_stream_index reads the file. So prepare_sparse_stream captures it, and queue_sparse_stream hands it to fb_queue_mwrite_sparse as a new parameter. This changes its declaration in this header and its callers, such as queue_sparse_stream. For plain mwrite I can take the identity inside fb_queue_mwrite itself, so its signature stays as it is. When the identity cannot be read there, the write is not checked. The copy has to live as long as the queue, and Action needs a field for it. Tests should modify the file mid-burn and expect the image-changed failure, and an untouched file must still succeed.